The floating-point runtime always rounds arithmetic results to nearest-even. The FPSCR rounding-mode field is honoured only by the integer conversions. Code that switches to toward-zero, toward +infinity or toward −infinity therefore gets wrong low bits, and sometimes the wrong sign of zero, from add, subtract, multiply, divide, the fused multiply-add family, square root, frsp, fres and the paired-single forms. Every rounded operation should follow FPSCR[RN], and single-precision results should still be rounded only once. Separately, FPSCR bit 20 is reserved and should always read as 0, whatever value is written to it.

Today the double-precision helpers such as Fadd, Fdiv, Fmadd and Fsqrt compute directly in the host's default mode, which is nearest-even. RoundToSingle is a plain cast from double to float and back. SingleOnce first runs the operation under RoundToOdd, which rounds toward zero and sets a sticky last bit, and then casts the result to single. That gives a correct single rounding from the exact value, but only to nearest. The header comment says openly that RN is ignored except by the integer conversions. Because these helpers never receive the mode, callers cannot pass it in.

My plan is to give every rounding helper a trailing `rn` parameter that defaults to 0, so callers that do not model the FPSCR keep compiling unchanged. The actual work goes through one small wrapper. It maps RN 0, 1, 2 and 3 to FE_TONEAREST, FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, sets that host mode, runs the operation and restores the saved mode. When RN is 0 it skips the mode switch entirely, so the common case pays nothing extra. I could instead do directed rounding in software by inspecting the bits of a nearest result with an error term. That is much more code and easy to get wrong for fma. The host already has the modes I need, and round-to-odd followed by a directed rounding to single is still exact, so I can reuse SingleOnce.

The awkward part is the compiler. It may constant-fold the operation or move it across the fesetround call. So I copy the operands into volatile locals and read them inside the lambda, and I also store the result in a volatile. RoundToSingle gets the same treatment, with a volatile float in the middle, so the narrowing cast really happens under the chosen mode.

There are a few edge cases. When round-to-odd yields an exact zero, the sign of that zero depends on the mode: x − x is −0 when rounding toward −infinity. So when the odd result is zero, SingleOnce runs the operation again under RN instead of narrowing the zero. Inexact results never come out as zero under round-to-odd, so this check catches only exact cancellation. The negating forms Fnmadd, Fnmsub, Fnmadds and Fnmsubs call the plain multiply-add with the same RN and then negate, so the rounding applies to the unnegated value. I will note in a comment that toward +inf and toward −inf swap meaning for them. Fres gets RN as well. The NaN paths keep calling RoundToSingle with the default mode, which is harmless because narrowing a NaN does not depend on the rounding mode.

The FPSCR reserved bit is a separate, small fix. FpscrWithSummaries already clears FEX and VX before recomputing them, so I will also clear bit 20 (0x800) there, defined as a named reserved mask. The interpreter's binary ops and helper dispatch need to read FPSCR & 3 and pass it to each rounding call, including frsp. The paired-single element-wise functions need to accept RN and forward it per slot. Any other callers still need checking.

Tests should cover each of the four modes on a double add or divide whose exact result lies between two representable values. They should include single-precision cases where rounding twice would differ from rounding once, and check that x − x gives −0 under RN 3 and +0 otherwise. They should check a negating multiply-add under toward +infinity, check that the host rounding mode is restored after each call, and check that writing 0x800 into the FPSCR reads back with that bit clear.